Workbooks whose writers leave formulas for the reader to calculate load with wrong dates when the workbook uses the 1904 date system. For example, =A2 of 45000 under a yyyy-mm-dd format loads as 2023-03-15, four years early. The same kind of mistake affects dates used as numbers (=A1*1), small serials under formats whose number section should show them, and elapsed times.

Calculated formula results should be shown and loaded the way Gnumeric calculates them. This must hold in xlsx and xls, in both the 1900 and 1904 date systems, so that loaded data matches what the file means.

Today `TsStandInFormulas::Calculate` runs `CalcGivenFormulas` and then walks every formula it gave the engine. For each result left as `ckNumber`, `StoreNumberByFormat` checks the cell's format. If the format is a date, time or elapsed-time format, it calls `SetCellDateTime` on the raw number. Its comment states the assumption: the engine counts days as this program's date-times do, whatever the workbook's date system. That holds in a 1900 workbook, apart from Excel's phantom 1900-02-29. It fails in a 1904 workbook, where serial 0 is 1904-01-01.

So a cell holding 45000 and referenced under a date format is read as our own date-time 45000 and lands four years early. The fix-up also runs only after the fact and only on numbers. So a result that was already a date-time (a DATE, or a reference to a date cell) never gets a chance to be stored the way a reader would store it. A date used as a number, like =A1*1, must come out as the workbook's serial, not our internal value.

Rather than patching the post-pass to shift by the date system, I want the conversion to happen where the result is written, in `WriteResult`. That is the only place that still knows whether the engine produced a plain number or a date-time. I'll route integer, float, date-time and cell-reference results through one helper. It takes the serial the workbook would hold, plus our date-time when the result was a date. Then, based on the cell's format:

- An elapsed-time format stores the serial as a span of days.
- A date format converts the serial through the workbook, so the 1904 offset and the 1900 leap-day quirk come from the same place readers use. It keeps the serial as a number where the format's number section would show it (`KeepsSerialAsNumber`, `DateTimeOfSerial`).
- Any other format keeps the number, unless the result was a date, which stays a date-time.

Writing the result also needs to know the workbook's date system, so `CalcOne` should set up a dates scope for the book around writing the result. Once that works, `StoreNumberByFormat` and the second loop in `Calculate` go away. `Calculate` only needs to turn the engine's failures into `FFailures` by index.

Edge cases I need to hold to:

- An elapsed-time value like =A4 under [h]:mm must be serial plus 0.75, with no date-system shift.
- 30 under [>=45000]yyyy-mm-dd;0.00 must stay the number 30.
- =A3 of 30 under a date format must land on 1904-01-31 or 1900-01-30.
- DATE(2024,3,5) must be 2024-03-05 in both systems, including under General. There it shows as a date, as LibreOffice does, though Gnumeric shows a date cell under General as its serial.
- A time without a date in a 1900 workbook shows 1899-12-30 12:00 as our readers show it, where Gnumeric says 1899-12-31.

The test should read four fixtures: 1904 and 1900 variants, each written by XlsxWriter and by writeexcel. For each, it compares every shown text on the "Dates" sheet with the Gnumeric CSV, overriding only the General-date rows and the 1900 time-only row. It checks that nothing is logged. It also pins the loaded kind and value of the representative rows, computing the serial as `EncodeDate(2024,3,5)` minus the system's 1462 or 0 days. The old `Shown` helper becomes unused and can go. The load test elsewhere should gain the two 1904 fixtures with the same General overrides.